The widget style caches every drawn look of every button (plain, default, pressed, hovered) and can grow this cache to about 10 MB. The game redraws a button only when its look changes, so that much memory buys almost nothing. The cache should stay small.

prepareApplication sets up fonts and the Fusion style before the first window exists, and tests call it too. The style draws button looks into Qt's global QPixmapCache. Each entry is about 16 KB, and each button has a few of them: plain, default, pressed and under the mouse. The cache is allowed to fill up to 10 MB. Drawing a look from scratch costs only some 30 to 50 µs more, and the game redraws a button only when its look changes. That makes the large cache nearly useless and the memory worth getting back.

I am not turning the cache off or patching the style. I set QPixmapCache::setCacheLimit in prepareApplication, right after the font is set, using a named constant of 64 KB kept in the header beside the declaration. That room holds a few looks. I write the reason into a comment so no one raises the limit again later. A test should check that prepareApplication leaves QPixmapCache::cacheLimit() equal to kPixmapCacheKB.